Several drop-down lists and one edit box in the settings dialog have nothing beside them that says what they are for. There is no label to their left and no frame around them. A screen reader meets them nameless, announcing only a combo box and whichever item is selected. This covers the EL control list, the column of sorted lists from line output mode down to time unit, and the unused edit next to the time unit list. Each should carry a short, fixed name that assistive tools announce, so a user who cannot see the layout can tell these controls apart.

The settings dialog is built from templates made by the small helpers `label`, `edit`, `list` and `frame`. Today `edit` and `list` produce a `ControlTemplate` from the id, kind, geometry, text, items and style, and nothing else. When the builder names controls for assistive tools, it can only go on what surrounds them: a label to the left or a group frame around them. For most rows of the dialog that is enough. The "Transmit Start V Line" label names its edit, and "EL Pulse Width" names its edit.

Some controls have no such neighbour. The EL control list at x 110 sits after the Transmit Start V Line edit on the same row, so that label belongs to the edit and not the list. The column at x 205 holds seven sorted lists: line output mode, shift direction, simulation mode, ROIC control buf, EOS sequence, EOSDN timing and time unit. None of them has a label. The edit at x 239 beside the time unit list has none either. A reader therefore hears only "combo box, 512 Line Output Mode" and must guess.

I could derive a name from the items, for instance by trimming the common text from "512 Line Output Mode" and "540 Line Output Mode". That breaks down for pairs like "Simulation Mode" and "Normal Mode", for the Korean EOSDN timing items, and for "mSec" and "Sec". Adding hidden labels would disturb the layout and the label-to-buddy pairing the builder relies on. The simplest honest fix is to let the template carry an explicit name where the layout gives none.

So `edit` and `list` each get a trailing `std::string name = {}` that is moved into the template. Because the parameter is last and defaults to empty, every existing call keeps compiling and keeps its current meaning. An empty name should mean "let the surrounding label or frame decide." I'll put a comment on `list` saying the parameter is for a list that no label or frame beside it names. That should stop people from adding names that duplicate a visible label.

Beyond this file, `ControlTemplate` needs a trailing name member for the brace initialisers to fill. The other template file's `list` helper gets the same parameter, so that display shift and the LED upper and lower lists can be named too. The builder must prefer an explicit name, apply it to the widget, and for a combo box also apply it to its popup view and any line edit, so the name holds while the list is open. I need to check how the builder's name resolution treats a control that has both an explicit name and a label. Probably the explicit name should win, but only the controls without labels get one here anyway. The names I choose are plain English and stable: "EL Control", "Line Output Mode", "Shift Direction", "Simulation Mode", "ROIC Control Buf", "EOS Sequence", "EOSDN Timing", "Time Unit", and "Unused" for the edit, whose initial text "0" stays.

All these controls start hidden, and the transmit start edit on the EL control row is also disabled. The name must still be in place when code later shows them. Setting it at build time rather than on show covers that. A test should build the setting dialog and find each widget by its `id<N>` object name. It should assert the accessible name on each of these combos and their views, and on the unused edit. It should also confirm that a labelled control such as the EL pulse width edit still takes its name from its label.